When a request from a WebSocket client on the network fails, for example a bad profile import or a receiver port that has gone, the desktop pops up a modal error box. Any client on the LAN can then stack boxes on the desktop. Such errors should go back to the requesting client in its reply and show on the desktop only as a toast. Errors from the desktop user's own actions should still open a box.

Today the controller's errorOccurred and the ProfileManager's errorOccurred are both connected straight to onError through a queued connection, so that the box opens after the failing call has returned. onError opens a box whatever started the failing call. An import or connect that arrives over the WebSocket server therefore ends in a desktop box, even though the client already gets the failure in its reply, with text such as "Failed to import profile". The two signals carry no origin, so I put a private routeError function between them and the window. How routeError tells a network-caused error from a local one still needs working out against the server code.

Because routeError receives the signals on a direct connection, it can probably check the origin while the failing call is still on the stack. Whatever it does, a local error must still open its box only after the failing call returns. The header comments should record both kinds of error. The test should drive the server with action_import_profile and action_connect_receiver. It should check the reply's message and that a toast appears, with "Invalid profile data" for the bad profile. It should also check that no error box opens, even a little after the reply.